Each place that touches the program's settings still opens its own QSettings, and the settings code and headers sit in one flat pile. The settings, along with the sources and tests, should be grouped into folders and reached through a single shared entry point, so that every caller reads and writes the same file. The system-info window should report that file's location. Its test should still check the "Settings file" entry without building its own QSettings.

Right now SystemInfoWindow's collectFacts builds a QSettings from SettingsLocation's organization and application names just to read its fileName. DatabaseKey builds another QSettings to read "databaseKey". ModuleRegistry keeps its own static store(). The test helper clears and writes through a default-constructed QSettings(), which probably does not point at the same file as the others. I'm moving the one-per-run store into a platform Settings unit that exposes fileName, readStored, writeStored and clearAll. Callers then share it: the info window uses Settings::fileName(), and ModuleRegistry forwards to it. I'm not making each caller keep its own static, because that would let the objects drift apart. I'm also moving the headers into appearance/, platform/, common/ and so on, so the includes in this test change with them.

The About/system-info test currently builds its own QSettings with "Zentu Software" and "Pourwell" and compares fileNames. That would open a second handle, and it ties the test to how the path is resolved. Instead, the test should check that the reported path ends with the native-separator form of "Zentu Software/Pourwell.conf". That still catches a wrong organization or application name. Its QSettings include then goes. The test relies on that ".conf" suffix, so the test settings format probably still needs a look.